Building a SAMDataset currently takes exclusive locks on every SAMScan it is given, even when all of them are already loaded and only need to be read. Concurrent threads that build datasets from the same scans, or only read them, are serialized for no reason. Dataset construction from loaded scans should take shared access and run in parallel.

Right now `build` keeps each scan alive with `nb::find` and then builds an `object_guard` with every lock request set to exclusive, because a lazy scan may get loaded while the dataset is built. That is too strong when nothing is lazy, and it is the common case. I want to take shared locks first and check, under those locks, whether every handler reports `loaded()`. If one does not, I release the guard, flip all requests to exclusive, and take a new guard. I check under the shared lock so the answer cannot go stale from unload: a loaded scan stays loaded. If another thread loads a scan in the window between release and re-acquire, that is harmless, because the exclusive path still works. I keep the requests in a local vector, so I pass it by copy rather than move, which lets me reuse it for the second acquisition.

That promise only holds if nothing swaps a loaded scan back to lazy or mutates it without the write lock. `_load_file` used to assign inside `unlocked` under `writes`. I will change it to read the file unlocked and then assign under `write_guard`. Other mutators probably need a look too. A test should build datasets from loaded scans on several threads at once without deadlock, and also build from a mix of lazy and loaded scans.